The settlement import currently asks its window whether the log has been read, and asks it to reread the log once rows are stored. The marketplace fetch and receipt generation each do the same through their own window interfaces. So every window keeps its own "is the log open" flag and its own reread path. These can drift apart from the log that is actually on screen. The import should instead depend on the one shared log state. It should still refuse with "Apasati butonul \"Cauta\"" before the first search, and still refresh the log exactly once after a successful import.

Today `TSettlementImport` is built from the connection and a `TSettlementImportWindow`. That window answers `Active()` and implements `ReRead()`. In the tests, `TRecordingWindow` fakes both. An `Open` flag drives `Active()` and a `Rereads` counter records `ReRead()`. The refusal test flips `Window.Open` to false to get the "Apasati butonul \"Cauta\"" box. The store and failure tests then check `Window.Rereads`. Whether the log has been read is therefore a property each window reports for itself. Refreshing the log is also a window callback, separate from whatever actually runs the log query.

That is the root of the problem. The log's read state and its refresh belong to the log, not to one command's window. The marketplace fetch and receipt generation each carry their own version of the same two methods. A shared session object fixes this. It reads the log from a start date and knows whether it has been read. It refuses with the same message before the first read and hands each read's rows to a callback. With it, all three commands check and refresh one thing. So I pass a `TLogSession` into `TSettlementImport` alongside the connection and window. I drop `Active()` and `ReRead()` from the import window. I could keep `Active()` on the window and have it forward to the session, but that would keep a second mirror of the same fact, and the point is to have a single source.

In the test fixture, the session needs a real read before most tests can import anything. So the fixture owns a `Log` built over `Connection`. Its row callback only bumps a `Rereads` counter, and its stale callback does nothing. In `SetUp` I give it a start date of 1 January 2025 and call `Read()` once. Then I reset `Rereads` to zero, so the counter means "reads after the first", which is what the old window counter meant. `Rereads` and `Log` are declared after `Connection`, so `Log` is built after the connection it reads from. `Rereads` is declared before `Log`, whose callback captures `this` to bump it.

The refusal case can no longer toggle a flag. I need an import over a session that has never been read. I split `Import` into a thin wrapper around a new `ImportOver(log, path)`, which builds the import over any session. The refusal test constructs an unread session on the spot and expects the same error text and no dialogs. It then goes on using the fixture's read log for the "no file chosen" and wrong-extension refusals.

Edge cases to keep pinned: a successful import rereads exactly once and still reports busy as true then false, without showing the workbook panel. A failure after loading the workbook, such as a bad transaction date, must store nothing and reread zero times. The damaged-download cases must also reread zero times and leave no information box. The initial fixture read must never leak into these counts, which is why the counter is reset after it.

Beyond this file, the import's constructor and its checks have to change. It probably calls the session's `RequireRead` where it used to test `Active()`, and reads the session where it used to call `ReRead()`. The main window has to hand its session to the import. The marketplace fetch test moves to the same session, with the window's `ReRead()` becoming `ShowStored()`. The receipt generation test's plain log now owns a session instead of a query. The old log query test becomes a session test covering refusal before the first read and the stale mark.